The reference model of the interpolation pass can vary the groove geometry from one high-rate index to the next, but it holds the full-scale lateral amplitude fixed for the whole pass. So it cannot describe a disc whose parameters change partway through, such as a change of amplitude or of the settings that set tangent and velocity. The whole reference chain has the same gap. Tests need a reference that takes a whole disc for each high-rate index, with that disc's amplitude and its own geometry, so that processing with changing parameters can be checked against it.

Today referenceInterpolatedOutput takes a single amplitude a and a geometryAt callback. Inside its loop it calls correctedTimeWith(u, j, a, geometryAt(j)), so only the geometry can follow j. A disc that changes per index needs both the amplitude and the geometry worked out from that disc's parameters, and the present signature can't express that. I could add a second loop that copies the marching logic (the tOut comparison, previous, start and last) with the amplitude taken per index. But two copies of that loop are easy to let drift apart, and this is exactly the part a reference has to get right.

So I'll move the body into a template in an anonymous namespace, interpolatedOutputWith. It takes a grooveAt(j) that returns an amplitude and geometry pair, and I unpack it with a structured binding. I'll use a template rather than a std::function so the existing path costs nothing extra. The existing overload becomes a thin wrapper that pairs its fixed a with geometryAt(j), so its results should stay the same. The new referenceInterpolatedOutputOfDiscs computes the sample period from sampleRate the way it is done elsewhere, as Extended(1)/Extended(sampleRate) converted to double. For each j it pairs disc.fullScaleLateralAmplitude with referenceGrooveGeometry(disc, sampleRate). This needs <utility> for std::pair, and the header needs a declaration. The reference chain should be split the same way, with the distortion step passed in as a callable so that referenceUnscaledOutputOfDiscs can reuse the mid/side, filter and upsample steps.

discAt is called at every index the loop reads, and often more than once for the same j, so it has to be a pure function of j. Tests should check that a constant discAt reproduces the fixed-parameter output exactly. They should also check that a step change of amplitude at some index affects only the corrected times from that index on.